The shell extension's self-registration has its own copy of module-path lookup and closes its registry keys by hand. The path copy uses a fixed MAX_PATH buffer, so when the DLL sits in a directory whose full path is that long or longer, registration fails with SELFREG_E_CLASS rather than writing the server path. The hand-closing is also fragile if someone adds an early return later. Registration should work for long install paths, always release its keys, and behave like the rest of the project rather than keep a separate copy of this logic.

Right now `DllRegisterServer` calls a local `module_path()`, which fills a `wchar_t[MAX_PATH]` buffer from `GetModuleFileNameW(g_module, ...)`. It returns the string only when the count is greater than 0 and less than `MAX_PATH`. A truncated path makes it return empty, and registration then gives up with `SELFREG_E_CLASS`. After that the function creates `InprocServer32` under the CLSID key, writes the default value and `ThreadingModel`, calls `RegCloseKey` on it, then opens the CLSID key to write `kDescription` and closes that by hand too. A comment explains the manual closing: this file is also compiled alone by the other architecture's compiler, without core, so the shared helpers were out of reach.

The fix I want is to take the module-path lookup and the owning registry-key handle from the project's shared headers, the ones for handles and paths. First I have to confirm those two headers really stand alone: they must compile in the other-architecture build without pulling in anything from core. That probably means they are header-only, or get built into that target as well. If they don't, the old comment still applies and this plan fails. I also need to check that the shared path helper grows its buffer past `MAX_PATH` instead of keeping the same limit. Otherwise I'd only be moving the bug to a new place.

I'd rather use these helpers than patch the local function with a growing buffer and keep the explicit `RegCloseKey` calls. A second path routine would keep drifting from the shared one. A scoped key owner closes the key on every return path, which the manual code only gets right by care. The control flow stays the same. An empty path still returns `SELFREG_E_CLASS`. The description is still written only when the server values succeeded and the CLSID key opened. The result is still `S_OK` or `SELFREG_E_CLASS`. The outdated comment goes away. The build setup for the other architecture may need its include paths adjusted.

A test should register the DLL from a directory whose full path is longer than `MAX_PATH` and confirm that the `InprocServer32` default value matches the real path exactly. It should also check that `ThreadingModel` is `Apartment` and the description is set. A failure case, such as a create that is denied, should still return `SELFREG_E_CLASS` and leave no handles open.